The line output turns 3D points into window coordinates in two separate places: once for the plain line set and once for the strokes. Both copies read the same GL matrices and viewport and reject points that do not land on finite coordinates, but they are written out independently. If one copy changes and the other does not, the line set and the strokes would be placed differently in the same drawing. I want a single definition of "project this point to the window, or reject it" that both paths use, so they always agree. Output should stay the same as it is today.

Today `collectDrawing` fetches the GL matrix and viewport with `SoLineModifier::getGLMatrices`. It hands the raw matrix, x, y, width and height down to `collectPolylines`, which calls `SoLineModifier::projectGL` for each valid index and keeps the point only if both coordinates are finite. A few lines later, `collectDrawing` builds a lambda for `visibleStrokePieces` that does exactly the same thing: projectGL, throw away the depth, then the finiteness check. The rule that decides whether a point is usable therefore lives in two places. That is the drift risk: the line set and the strokes are meant to be drawn into the same window space.

I will build the projecting callable once in `collectDrawing`, right after the matrices are fetched, and pass it both to `visibleStrokePieces` and to `collectPolylines`. `collectPolylines` then takes that callable and no longer takes the five matrix and viewport parameters. Its inner loop shrinks to "if project succeeds, push the point". The rest of the strip logic stays as it is. One alternative would be to have `collectPolylines` fetch the GL matrices itself. That would still leave two projection definitions and two matrix reads, so it does not remove the duplication. Keeping the five parameters and only factoring out a helper would also work, but the stroke path already consumes a callable, so sharing that one object is the most direct route. The lambda captures the matrix and viewport by reference. That is fine because both consumers run inside `collectDrawing` while those locals are alive.

Because the private declaration of `collectPolylines` in the header now names the projection type, the header has to include `StrokePolylines.h`. The source file can then drop its own include of it. I should also check that no other caller uses the old signature; it is private and static, so probably there is none. Alongside this, the quarter-turn rotation is being unified in `SoLineModifier::rotate90` with a static rotation. `PixelOffsetProjection` loses its duplicate `rotate90`, so `SoLineShape` calls the modifier's version directly, and the test comparing the two goes away.

A test should pin down that the line set and a stroke over the same coordinates produce identical window points. It should also check that a point whose projection is non-finite is still rejected on the line-set path as before. Out-of-range indices must still fall outside the projection path.